When the program restarts itself after fixing a missing employee type, the restarted copy should receive the same command-line arguments as the running one. Today the test only checks that some command was started, so dropped arguments would go unnoticed.

The test for the "no employee type found" path checks the warning text, that the shutdown callback fired once, and that exactly one command was issued through the platform test double (`p.comandos.size()` equals 1). Nothing checks what that command is. A restart that drops arguments, such as a database path or options, would still pass the test, even though the new copy would then run in a different context. The production side probably needs a look so it builds the command from the executable path plus the current arguments.

I want the test to pin down the exact command: `QCoreApplication::applicationFilePath()` followed by `QCoreApplication::arguments().mid(1)`, joined with spaces, as the single entry in `comandos`. Comparing the whole list still enforces one command. Building the expectation from the live application means the test follows whatever the runner passes. Joining with spaces assumes the test double records commands that way. Arguments that contain spaces would be ambiguous, but that is acceptable here. This needs the QCoreApplication include.